The scripted dialog double used in the UI tests can only queue Yes/No answers. A test has no way to check what the form shows while a question is open. We want tests to assert the visible state, such as the grid rows, at the moment the user is asked, before the answer is given.

Right now ScriptedDialogs::askYesNo records the question in m_messages and then hands back the next scripted answer from m_yesNo, or fails if none is queued. A test only sees the form before the click and after the run finishes. So a test such as the "answered No" formatted run can check the grid afterwards. It cannot confirm that the rows were already in place when the prompt appeared. I'll let a test register a callback that askYesNo calls after it records the message and before it takes an answer. The callback runs for every question, not once, which suits prompts that repeat.

The callback has to be cleared in clear() next to the other scripted state, so it does not carry over from one test to the next. A null callback has to be skipped. The header needs <functional> and the setter. The test for the "No" run should check that the grid holds only 10.1.2.3 while it asks.